The zarvo logging module's internal header carries its own small set of C API helpers. It has a truth test, attribute get and set, module-attribute reads, next() on iterators, a raw-call argument binder, and a handler lock whose release is hand-written with fetch and restore of the error state. The toolkit already has, or should have, one shared wrapper for each of these rules. Keeping private copies means each rule (which error is raised, which fast path is taken) is written in more than one place and can drift. The module should use the shared toolkit helpers and keep no copies of its own.

The header currently defines, inside ombix::zarvo, a block of inline helpers. type_lookup wraps _PyType_Lookup. truthy wraps PyObject_IsTrue and throws on -1. getattr and setattr throw nb::python_error on failure. module_attr reads a plain module's dict directly and otherwise falls back to an attribute lookup. next_of calls tp_iternext itself and turns a clean end into StopIteration. The header also declares bind_args for raw vectorcall entry points. HandlerLock's destructor fetches the pending exception, calls "release" through PyObject_CallMethod, reports a failure as unraisable, and restores the exception. None of this is specific to logging. The shared protocol header is growing wrappers that cover the same ground, namely getattr with a default, module_attr, import_from and stepping iterators. That leaves two spellings of each rule.

My plan is to delete the local block and point callers at the toolkit. set_coloured_formatter switches from truthy on the raw pointer to tk::truth on the accessor. HandlerLock's destructor becomes a single call to tk::call_in_cleanup(self, "release"). I'm relying on that helper to keep the same contract: a pending exception is preserved across the call, and a failing release is reported rather than thrown from a destructor. I need to check its body before I depend on it, because throwing out of the destructor during unwinding would be fatal.

The source files that used these names have to move with the header. tags_str_generic switches to tk::truth. tags_str switches to tk::bind_args, and its UTF-8 result goes through tk::decode_utf8. draw_seqnum and any other module-attribute reads use tk::module_attr. The removed getattr and setattr become nb::getattr and nb::setattr, and next_of becomes the toolkit's iterator step. type_lookup callers need the toolkit's type lookup. I still have to grep the module for every remaining use of type_lookup, getattr, setattr, next_of and bind_args, since unqualified calls would otherwise resolve to nothing or to something unintended. The definition of bind_args, probably in one of the module's .cpp files, has to move into the toolkit or be deleted, so there aren't two definitions.

I'm not wrapping the old helpers as thin forwarders inside zarvo. That would keep the duplicate names alive and defeat the point, which is that each rule is written once.

Edge cases to watch: tk::module_attr takes nb::handle, but callers pass the raw pointer from globals.module().ptr(). That should convert implicitly, though I'll confirm the overload resolves. Its non-module path uses nb::getattr, which raises the same AttributeError the old code did. The new next step must still raise StopIteration on a clean end, and TypeError with the "is not an iterator" message for a non-iterator, because some call site may catch StopIteration. tk::truth on an accessor evaluates the attribute once, as before.

Tests should check the following. Toggling coloured on a handler installs the coloured or plain formatter according to the truth of the stored value, including for objects whose __bool__ raises. A handler whose release raises during an emit that is already failing keeps the original exception and reports the release failure as unraisable. ZarvoLogTags.__str__ called with wrong arguments gives the interpreter's argument error messages, and str of empty and non-empty tags is unchanged.